When 'zemctl site status' cannot read a unit, it only passes on what the pull happened to say, such as "Connection refused" or "no answer". That leaves the user guessing whether the port is wrong, there is no route, or the unit is busy with another client. 'zemctl check-link' already tells these cases apart and gives advice. For each unit that status could not reach, the report should carry that verdict and advice, both in the text message and as a "verdict" field in the JSON output. The help text should describe this.

Today SiteRun::Run starts one round of child zemctl processes through RunSiteChildren and reports each unit from the callback as soon as its child ends. For a unit that could not be read, the message comes from UnreachableReason. That function cuts off the " Nothing imported; " tail and falls back to "no answer" when the child said nothing. Its own comment names the gap: this is the place for the connection check's verdict, "once it can be asked for one". The pull's words say what failed. They do not say why, and the why is exactly what a user looking at status needs.

I want to ask 'zemctl check-link HOST PORT --json' for every unit that came back "unreachable". I could call it from inside the first round's callback, or from UnreachableReason. That would run the checks one at a time inside the reporting path, and UnreachableReason only ever sees a string anyway. So I collect the unreached indices and hold their UnitOutcome in a map during the first round. Once that round is over, I build a second set of SiteChild entries and run them through RunSiteChildren with the same args_.jobs. That keeps the checks parallel and reuses the existing machinery for ending children. Each check carries the unit's serialPort from children_[i], presumably so it keeps the same serialisation the pull had. It also gets its own limit. check-link already bounds itself at about 10 s to connect, 5 s for an answer and a drain, so 60 s only catches a check that has hung. In the second round's callback I fold the verdict into the held outcome and then call Report. Every unit is still reported exactly once, and all reports happen before the failed_ count decides the exit status. Unreached units just come out after the rest.

I keep this to status. That is where the user asks "what is the state of each unit", and it is probably not worth a second connection attempt during diff or push. Those commands keep the pull's own words unchanged.

A new helper folds the verdict in. It only trusts a check that exited by itself. If the check was killed or timed out, the pull's message stands. It parses the JSON output and reads "verdict". An empty verdict means the output could not be read. A verdict of "unit" means the unit did answer the check, so the pull failed for some other reason and its words are the better explanation. In both cases nothing changes. Otherwise the verdict goes into o.extra as "verdict", and the message becomes "VERDICT: ADVICE". The advice already repeats what the pull said, so the pull's text is replaced, not appended. UnreachableReason stays as it is, and only its comment now points to the new step.

Ctrl+C needs care. If the first round was interrupted, the checks are marked skip. Their results should then not count as a clean exit, and the units are reported as the pull left them. The interrupted flag is OR-ed with the second round's result, so an interrupt during the checks also counts. Whether skip really produces a non-Exited ending is worth confirming in RunSiteChildren. The help text needs two edits: the status description should mention the check-link verdict and its advice, and the JSON STATE paragraph should note that "unreachable" under status carries "verdict".

The test should pin down three things. Under status, a unit whose port is closed gets verdict "refused", and the other unreachable unit gets "no-answer". Other commands have no "verdict" at all. The closed unit's message still mentions "Connection refused", which the advice is expected to carry.